The server takes feed datagrams only from the loopback address, so a feeding program on another machine silently shows no data. There is also no cap on how many client connections one address may hold. Operators need both to be configurable stored settings with sensible defaults.

Right now ServerSettings::read pulls values such as HostMasterAddress, HostMasterPort and CommandPort from the server key path with text defaults. Nothing in it reads who may send feeds or a per-address connection limit. FeedIntake hard-codes an isLoopback check, and the client list only knows MaxUsers. I'll add two fields to ServerSettings. FeedSenders holds the raw text with a default of "127.0.0.1/8", which keeps today's loopback-only behaviour. MaxUsersPerAddress goes through wholeNumber with a default of 20.

I keep FeedSenders as unparsed text rather than parsing it here. That way FeedIntake can re-parse whenever the text changes and log entries it doesn't understand. Both values sit under the server path, next to the other Pellador values. The settings test needs rows for both defaults and the two new keys in the list of keys read. The benchmark harness probably needs a high per-address limit, since all of its clients connect from 127.0.0.1.